When a long page opens in an editable rich-text box and appears on screen before its layout has finished, the remaining layout arrives in steps that keep growing, up to about 200,000 characters at a time between events. The box freezes noticeably while that happens. Worse, if the user types right away, above the point the unfinished layout has reached, every paragraph below can be left with no lines, so most of the page vanishes. The rest of a page should be laid out in short stretches, and early typing must keep the whole page intact.

Our ParagraphLayout sits on top of Qt's document layout. When the document is too large to lay out at once, Qt lays out part of it and does the rest in later steps driven by events, and those steps grow until each one covers about 200,000 characters. With a few thousand long paragraphs, a single event can therefore block the box for a long time. A second problem is probably inherited from the same path. When an edit lands above the position Qt's incremental layout has reached, Qt's pass for that change leaves every paragraph below the edit without lines, and I suspect our layout accepts that result instead of completing the layout.

I want to take the pacing into our own hands. The remaining text should be laid out in bounded stretches between events, not in Qt's growing steps. A change above the unfinished point also has to result in every block below being laid out, not left empty. Capping Qt's step size elsewhere looks fragile, because the growth happens inside Qt. Keeping our own progress marker, which layoutStatus can report, lets us decide both how far each stretch goes and what an early edit means for the rest of the page. Whatever stretch size I choose, the result still has to match a full layout.

The tests build one shared fixture: about 4000 paragraphs of RTF in a 600 by 400 box, shown at once, with a helper that turns layoutStatus into a count of characters laid out. The first test asserts that the layout is still unfinished after showing. It then calls processEvents until layoutStatus reaches 100, records the largest gain in a single event, and requires it to stay under 50,000. It finishes with test::layoutDifferences. The second test focuses the box and types "ab" right away. It waits up to 20 seconds for layoutStatus to reach 100, checks that there are no layout differences, and checks that the first block now starts with "ab".